The four jog distance boxes in the navigation window lose the user's distance when they are cleared or given a word. The spin control turns such text into its minimum, 0, before anything else sees it, and that 0 goes to the presenter as the new jog step. A stray blank or typo therefore silently sets jogging to zero. A blank or non-numeric entry should keep the distance that was there. Typed numbers should still be taken within each box's range and precision, the same way the other number fields in the application now read input.

Each jog box is now a wxSpinCtrlDouble. It has a range from 0 to its entry in maxima, a step of a hundredth of that maximum, and its digits entry for precision (one decimal for the first, six for the others). The shared lambda `changed` is bound to both wxEVT_SPINCTRLDOUBLE and wxEVT_TEXT_ENTER. It reads GetValue() and calls presenter_.jog_changed with JOG_UNITS[i], unless filling_ is set. The trouble is in GetValue(). By the time either event fires, the spin control has already parsed a blank or a word into its minimum, so the presenter gets 0 and cannot tell it apart from a real 0.

I want to use the number field that the image step and the device bed size are moving to. It takes a range and a digit count, reads typed text by one shared rule, and reports an accepted value through an on_taken callback. In the constructor I pass {min 0, max maxima[i]}, the initial 0 and digits[i]. on_taken hands over the value directly, so the lambda no longer reads the control, and the two event bindings go away. The tooltip moves to set_tip. I could keep the spin box and pre-check its text on the events, but the control has already rewritten the text by then. The whole point is a single rule shared by all number fields, so patching around the spin box makes no sense.

The old comment explains that the box kept the toolkit's own width so its arrow buttons were not clipped. That reason no longer holds, so I give the field a minimum width of 90 to keep the four columns readable under the wxEXPAND layout. The refill routine that fills the boxes from the presenter now calls show_number, and I keep the filling_ guard in case showing a number ends up triggering on_taken. The member array changes type to NumberField*, and the header needs including. The wxSpinCtrlDouble include here probably needs a look to see whether anything else still uses it.

A test should pin down four things. Clearing a box, or typing a word, and then committing must leave the shown distance unchanged and must not call jog_changed with 0. A valid number must reach jog_changed with the right unit. A number outside 0..max must be held to the range. Refilling the boxes through show_number must never count as a user change.